The benchmark measures loading a 200-page body, but not the cases that hurt most in practice: one enormous paragraph with no spaces, a very large table, and the cost of a single keystroke in a long document. Typing currently seems to get slower the more pages follow the caret, and we have no numbers showing it. I want the benchmark to time these huge loads (first page and full layout) and per-key typing at the start, middle and end of 10-, 100- and 1000-page documents, next to QPlainTextEdit and QTextEdit, so layout changes can be judged against a baseline.

Today main() builds a 200-page body, loads it into an SRichViewEdit and reports two numbers, view_load_first_page and view_layout_complete. That covers ordinary prose but nothing pathological, and nothing about editing. The editor is moving to a continuous layout without pages, which RVPageFlow cuts into pages lazily, precisely because Qt's paged layout re-lays every paragraph that crosses a page boundary, and every table, after an edit. Without a typing measurement I cannot show that a key costs the same near the end of a document as near the start, or what it cost before.

For loads I want a reusable helper that takes a body, shows a fresh 1000×800 view and times two moments through the existing report(): the first page on screen, which I force with viewport()->grab() right after loadBody, and the whole layout, which I reach by pumping processEvents in 50 ms slices until isLayoutComplete() holds. Page breaks are now found lazily, so I call pageCount() once before stopping the clock. That way the second number includes finding every break, not just Qt's layout. The two bodies are a single 4,000,000-character paragraph of 'x', which gives the line breaker no break opportunity, and a 1000×100 RVTable whose cells hold their own index. The table can take very long, so the BENCH_SKIP_TABLE environment variable lets a run skip it.

For typing I build documents of pages × 12 paragraphs of 60 words, load them, and wait for the layout to finish so the lazy background run does not pollute the key timing. Then I switch on edit mode and give focus. Each sample places the caret, processes pending events, and sends 40 synthetic Key_A presses straight to the widget. After each press it calls repaint() on the viewport, so the number covers the edit and the paint it causes, not a deferred update. The result is the average in microseconds, printed as milliseconds. A std::function for caret placement lets the same loop serve all three widgets.

I compare against QPlainTextEdit and QTextEdit holding the same plain text. QTextEdit shares QTextDocument's layout and shows what the stock rich layout costs. QPlainTextEdit is the block-based lower bound. For my view I place the caret with setSelectionBounds at offset 5 of item 0, the middle item, or the last item. For the Qt widgets I use the same fraction of characterCount() − 1 as a cursor position. The two positions are only roughly comparable: "end" in my view is near the start of the last paragraph, not the true end. That is close enough to show whether cost depends on how much text follows the caret.

Edge cases: offset 5 has to exist in each item, which 60-word paragraphs guarantee. The lambda that builds the Qt placement captures the editor by reference and the fraction by value, so it stays valid for the call. Typing changes the documents between caret positions, but only by 40 characters each, so the later samples are barely affected. Each line reports the view's pageCount() so results can be read against the actual page count.

What the numbers should show is the typing_key ms for my view staying roughly flat across start, middle and end and across 10, 100 and 1000 pages, and the long paragraph and table finishing at all in reasonable time. The output lines should stay stable in form, so runs can be compared over time.